kestrel runs the emulated MPF-1B as fast as the host allows. Timing loops, tones and anything written for the real 1.79 MHz board therefore behave wrongly. Users want an option in the Emulation menu to run at the board's own speed. The choice should be remembered between runs, and a command-line switch should turn it on for a single run.

Today the run loop executes passes unpaced. RunSlice runs a slice sized to take about half a millisecond, then polls the window system, then runs the next slice. Nothing ties those slices to the board's clock, so the emulator is only as fast as the host. In the main window header I need a checkable "Real-time speed" item next to ToggleWriteProtectRom, under a new menu id kRealTimeSpeed. I also need a RealTimePacing object owned by the window, because the run loop already takes the MainWindow and can reach the pacing through an accessor instead of gaining a new parameter. I keep SetRealTime apart from ToggleRealTime. SetRealTime only switches the pacing and the check mark. ToggleRealTime does that and also stores the choice, so that startup, which may apply either the stored setting or --real-time for one run, does not overwrite what was remembered.

Other parts have to change too. The run loop has to run 2 ms slices of board time paced to the clock, and the pass body moves into RunPass, which reports whether the debugger opened, since the board stands still while it is open. The command-line parser has to accept --real-time, and RunKestrel has to take the flag. Tests should check that toggling flips both the check mark and Enabled(), that SetRealTime stores nothing, and that --real-time parses into CommandLine.RealTime.